The dialog logic tests carry their own private helper that opens a loopback port which is bound but not listening, so a bridge connection to it is refused. Other test suites that also need a bridge port that refuses would have to copy this socket code. That helper should be shared test support, usable from any test, so there is one copy to maintain. The dialog tests must behave exactly as they do now.

Right now this test file defines a RefusingPort class in its anonymous namespace. The constructor creates a TCP socket and binds it to 127.0.0.1 on port 0. If both bind and getsockname succeed, it stores the port the kernel picked. It never calls listen, so connections to that port are refused. The destructor closes the descriptor. The fixture holds one as m_refusing, and the arpa/inet, netinet, sys/socket and unistd includes are there only for this class.

The simplest choice is to move the class as it is into a shared header next to TempDir in the support directory, under the kestro test namespace. That matches how test::TempDir is already used. Leaving a copy here, or putting it into another suite, would make the socket code drift apart. Once the class is gone, this file drops the POSIX socket includes and includes support/RefusingPort.h. The fixture member then becomes test::RefusingPort, and nothing else here changes. The new header has to bring in those socket includes and cstdint itself. It also probably needs to be reachable through the test target's include path, which still needs a look. Any other suite with its own copy of the same socket setup could switch to the shared one; I'd search for that.

The behaviour has to stay the same, including the failure case: if bind fails, Port() returns 0, as it does today. No new test is needed. The existing dialog tests, which expect the bridge to refuse the connection, already cover the move.